The main panel window builds and wires everything by hand. The department menu, the help menu and the display menu each decide for themselves what a chosen item does and when it is offered. The panel, the about box and the dialog boxes each carry their own copy of the code that turns a control row into a widget. That leaves department and working boxes on separate paths, and the rules behind them cannot be tested without Qt. I want every menu command to go through one place that decides what happens, and one shared way of building controls, while the panel behaves as it does today.

Today frmVardel does a lot itself. When a department store is given, it creates a DepartmentDesk and a DepartmentMenu and starts that desk. It always creates a WorkingDesk and a WorkingBoxes for it, and it connects the department menu's chartChosen signal to open the pump chart box. buildMenu adds the department menu if there is one, then builds the help menu from panel::helpMenu(), with every item calling mnuAbout_Click. buildDisplayMenu builds its own QMenu. There Review presses the Review key and every other item goes to workingBoxes_->open. On aboutToShow it walks the actions by index to enable each one, from canReview or from working_->enabled. So three menus carry three sets of command wiring, and knowing whether a command applies is split between the window and two desks.

I want one model object, panel::Desks, to own the calculator's desks, the optional store, the working desk and the chart desk. It answers enabled, checked and command for every panel::Command. The window then needs one path, runCommand. It asks the desks for an Answer, redraws, and reports any problem. Then it handles only what needs Qt: the about box, choosing a file to read (the text goes back through fileRead) and writing a chosen file. If a box desk is now open, it runs that box. The menus are all built by one makeMenu from their panel::Menu designs, so the enabling and checking probably happen there, through the desks, rather than in a per-menu aboutToShow lambda. I could keep DepartmentMenu and just add more signals to it. That keeps the split, though, and leaves the decisions in Qt code where no plain test reaches them.

The switch in buildPanel that turns a Control into a widget is nearly the same as the ones in the about box and in BoxDialog. The panel's sets the name, geometry (line geometry for Lines), font, enabled, hidden, accessible name and tool tip. I will move this into a shared makeControl. The panel loop then only records what it needs to keep: keys with their tab stops and event filter, frames by name, the text box, and text1. The result mark is built the same way, and I still hide it and raise it. The tab ordering becomes orderTabs. It must keep the stable sort by tab index so that keys with equal indices keep their design order.

The keyboard preview code (typedCode, typedAtPanel, eventFilter, previewKeyPress, copyDisplay) and mnuAbout_Click leave this file. The keys still install the window as their event filter, so the filtering has to live on somewhere with the same rules. Those rules are: chords with Ctrl, Alt or Meta type nothing; Return and keypad Enter are code 13; F2 and F3 act only with no modifier; and each character acts once. F3 should now reach ShowWorking through the same command path. Where that code ends up still needs a look.

The main edge case is running without a department store. Desks::start and reload return early when there is no store, so changeEvent can drop its null check and always reload and draw. Desks::command closes any open box before acting. With no store, a command that is not enabled returns an empty answer, so department items can never reach a missing store. The window title and result mark now come from the panel namespace, and I have to update their callers' qualifications to match.

Tests should pin down Desks::enabled for each command with and without a store. Export and PublishedValues need saved values; Import, SavedLines and DepartmentValues need a store; About and PumpChart are always on. They should also check that command returns Ask::About for About, OpenFile with a file for Import, and SaveFile with the exported text for Export. Finally, a command given while a box is open should close that box first.